Today each finish of a question is written to the record file at the moment the verdict is given, so the drill blocks while the record's lock is held by another drill or while the folder is slow. When a write fails, the finish is simply lost: the student is told once, and the question never reaches the record even if the file becomes writable later. Finishes should be written without holding up the verdict. Ones that cannot be written yet should be kept and tried again, in order and with the time they were made. Before closing, and before the record is shown, the drill should say which finishes are still not recorded.

Right now Session::recordFinish writes synchronously. It keeps a RecordFile for recordPath() between finishes, calls writeRecord, and returns a FileResult. The result's error is cleared once reportedRecordErrors_ already holds it. The drill fixture in these tests reaches that path through m->practice->recordWriter(1, 1). The test ARecordFailureIsToldOncePerRun pins this behaviour: the first call fails with the "に書き込めません" text and the second call fails with an empty error. Nothing holds on to the failed finish. The write is also in line with the verdict, so a lock held by another drill stalls the student.

I want recordFinish to hand the finish to a queue that runs on its own thread and returns nothing. The outcome arrives later through a Done callback, posted back with a queued invokeMethod so it runs on the painting thread. The once-per-run silencing of repeated errors stays, but it moves into that callback, because every retry produces a new outcome and each one goes through the same filter. A failed finish stays in the queue with the timestamp taken at push time (the clock, or the current time if there is none), so a later write puts it in the record with its real date. settleRecords(limit) waits up to the limit and returns whatever is still unwritten, in order. unrecordedNotice turns that list into the text that starts "次の問題はまだ記録できていません。". Retrying on failure is the point of the change, so a plain background write that drops failures would not be enough.

This fixture has to change as well. recordBytes can no longer read the file straight away, because the write may not have happened yet. It has to settle first, and only when m exists, with a ten-second limit. The record-failure test becomes one that pushes two finishes through m->session.recordFinish into a folder named Miradosh.rec. It then settles for 700 ms and expects both to be left, with the second one's question equal to 2. After processEvents, which delivers the queued callbacks, it expects at least two outcomes. The first carries the full message and the second an empty error. That count relies on the retry happening during the settle wait. The folder must also stay a folder, and the notice must list both finishes with formatRecordDate of their kept times.

Other callers that used the returned FileResult still need a look. Tests elsewhere use a finishAndWait helper for this. The drill's own use of recordWriter, and what the drill does at 終了, should move to settleRecords and show the notice. The edge case is having no QCoreApplication instance. In that case the callback runs directly on the queue's thread, which is acceptable for tests without an application object.